The key store still reads the public half of keys (the `.pub` lines beside `~/.ssh` keys and beside imported files) through libssh key objects. It should describe those lines with the project's own public-key reading instead. It should also reject a line whose leading type name does not match the key actually encoded after it, rather than trusting the label. Listing `~/.ssh` keys and taking comments on import must keep working as before. The file should also be brought in line with the narrower formatting now used across the project.

Today `describePublicKeyLine` splits the line on spaces and needs at least two fields. It hands the type name and the base64 text to `ssh_pki_import_pubkey_base64`, using `ssh_key_type_from_name` to turn the name into a libssh key type. It then passes the resulting `ssh_key` to `describeHostKey` with an empty host and port 22, and frees the key afterwards. Only the algorithm, key type, bits and the other described fields are copied into the `KeyEntry`. The libssh object is just a detour to get there.

My plan is to decode the second field myself with `QByteArray::fromBase64` and give the raw blob to `describePublicKeyBlob`, keeping the same empty host and port 22. That takes away the manual `ssh_key_free` and the need to keep the libssh handle's lifetime right. I also considered keeping the libssh import and only adding a check that the names match. That would keep the dependency I want to drop from this file. Going straight from the blob is simpler. I still need to look at `describePublicKeyBlob` itself, to confirm it returns an empty algorithm when the blob cannot be parsed and that its other fields match what `describeHostKey` produced.

The stricter check matters. Before, the type name chose how libssh read the blob, and the name itself was never compared with the blob. Now the blob speaks for itself. I reject the line when the algorithm comes back empty, or when it differs from `fields[0]`. A `.pub` file that claims `ssh-rsa` but holds an ed25519 blob then no longer yields an entry. `QByteArray::fromBase64` in its default mode tolerates bad characters and just gives some bytes. So I rely on the blob parser failing, not on the decode step, to turn junk into an empty algorithm. Certificate lines probably come out with a name that `describePublicKeyBlob` may or may not report the same way; that needs checking before I rely on it.

The callers keep their current behaviour. `readUserSshKeys` still skips any `~/.ssh` file whose `.pub` does not describe, so a mismatched line now drops that key from the list. `importFile` ignores the return value and only borrows the comment from `described`. A `.pub` that fails the new check just means the imported key gets no comment, and the import itself does not fail. `readManagedKeys`, `writeKeyFiles`, `addKey` and `remove` keep their logic. They only need reflowing.

The project now formats to a shorter column width, so long conditions, `QtConcurrent::run` lambdas, the `count_if` insert in `addKey` and the `find_if` in `remove` need wrapping again. The header's comment columns and the `importFile` declaration change the same way. Alongside this, the key store test stops pulling in the session sshd helper and uses a keys-specific one with a single connect call, so its login check is shorter. That belongs with this work but does not touch this file.

Tests should pin down a few cases. A valid `~/.ssh` key with a matching `.pub` is still listed with the right algorithm, bits and comment. A `.pub` whose type name disagrees with its blob is skipped. A `.pub` with undecodable or truncated base64 is skipped. Importing a file with a good `.pub` keeps its comment, and importing one with a bad `.pub` still succeeds, only without a comment. The existing generate-and-login test should keep passing, and it already checks the algorithm name through `entry.algorithm`.